Today the picture-time window writes times into the project even when the user only looks. Showing a picture, raising the other time from 0 to 1, or running Synchronize all count as edits to the selected picture. Typed edits also go to whatever picture is selected at that moment, which is not always the one the edits were showing. None of these changes can be undone.

I want looking to change nothing. Only what the user types or steps should be written, either to the picture the edits show or, with "Apply to all", to every picture. Typing into one edit should undo as a single step.

Right now editChanged treats a value the window sets itself (m_programValues > 0) as a Program-sourced edit and still writes it to m_pictures.selectedPicture(). So just displaying a picture ends up calling setPictureTime on it. The target is also read from the current selection every time. If the selection moves, or pictures are removed, inserted or moved, a later keystroke can land on the wrong picture.

My plan is to return early from editChanged whenever m_programValues > 0. I will also add a member, m_shownPicture, that records which picture the edits display. showSelectedPicture sets it. followRemoval, followInsertion and followMove keep it correct when the Project emits its signals, and a reset clears it to -1. When "Apply to all" is off, a typed value is written to m_shownPicture only if that picture is still in selectedPictures(). Synchronize refreshes the edits from m_shownPicture instead of from the selection.

For undo, the writes go inside a Project::EditStep with a merge key, so each keystroke joins the step before it. editingFinished on either edit ends the merging, and so does toggling "Apply to all". Tests should check these points:
- selecting a picture leaves its times alone and leaves the project unmodified;
- a keystroke typed after the shown picture is deselected writes nothing;
- the shown picture is still tracked correctly after a removal above it;
- typing "12" undoes in one step.